The settings dialog flow tests depend on process-wide state. They reach the dispatcher through a global main module. They install the dialog openers globally in SetUp and have to clear each show-proc hook by hand in TearDown. If one reset is forgotten, a hook leaks into the next test, and the fixtures cannot run against independent instances.

These tests should instead use the per-test module set that the shared main-window fixture now provides. Each test then owns its dispatcher and openers, and no global hooks need restoring afterwards.

Right now SetUp saves the connection settings. It then dispatches the connection settings action through FMain->FluxDispatch and calls InstallDialogOpeners. TearDown waits for connection tests and then clears four global hooks: the settings dialog, edit dialog, warning, and email/telephone selection show procs. The test body also asks FMain for ConnectionSettings and TransportService.

The shared fixture is moving to a per-test TQuenorModules built by MakeTestModules in a temporary folder, and the openers become part of that module set. The global opener installation and its matching resets therefore have nothing left to manage. I drop both sides together rather than leaving half of the pattern behind. Every use of FMain becomes Dispatcher(), which the MainWindowTest base probably exposes the same way the main-window tests use it. If I kept a global pointer around instead, it would hide whether a test is really talking to its own instance.

The edge case is TearDown ordering. WaitForConnectionTests still has to run before MainWindowTest::TearDown destroys the modules, so that pending connection tests finish against a live dispatcher. The assertions should still pin the same behaviour. The new server's settings equal the expected values both on the dispatcher and in the data database, and the next inbox request goes through a TTransportService whose endpoint points at the other server's port.